For RP57x devices, interpreted telegram lines only come out if the environment has a line formatter hooked in. When none is installed, the RP57x line silently comes back empty. RP57x output should be produced directly by the interpreter, so it never depends on the caller's setup.

In InterpretedLine, when c.pcv is set and c.pcv->rp57x is true, the code calls c.env->rpLine(c) if that callback exists. Otherwise it returns an empty string. So RP57x interpretation depends entirely on whoever builds the environment remembering to install rpLine, and a missing hook just drops the line without any error. I want the RP57x formatting to be a regular function that this file calls. I'll declare it in asdu/rp57x.h, include that here, and call RpLine(c) directly. That beats keeping the callback with a fallback, because the hook was only an indirection and a fallback would duplicate logic.

The RP57x branch still runs after the early znr handling and before the znr == 2 stat check, so the order stays the same. What else needs to change: the env struct's rpLine member, and every place that assigns it, probably get removed or at least need a look. RpLine has to accept a non-const T_TeleAusgabe&, in case it changes znr like the other paths do. A test should build a context with rp57x set and no env callback, and check that a non-empty interpreted line comes out.